When an earlier buffered write failed, the "cannot write" error still names a reason, usually a made-up I/O error, even though stdio never kept the real one. The message should drop the reason in that case rather than state a cause that may be false.

Right now check_streams clears errno and then calls fflush and ferror on each pending stream. If either fails, it passes errno along, or EIO when errno is still 0. with_reason then always appends ": " and strerror. A flush that fails sets errno, so that reason is real. But when only ferror reports an earlier failed write, errno is still 0, because stdio does not keep the errno of that write. EIO is then a guess presented as fact.

I'll pass errno through as it is. with_reason will leave out the ": REASON" suffix when the error is 0, so the default messages read "cannot write PATH". The FileMessages comment in the header needs to say that the error can be 0 and what the default prints then, because custom callbacks have to handle 0 as well. A test should force an earlier write failure and check the exact message has no suffix, and check that a flush failure still carries its strerror.